Words that are saved in project files in Chinese (the fair-draw mode, period and strength, the split-character names, the project type names) get their on-screen captions in several separate ways, each tied to its own window or module. The same word may need a separate translation in each place, and some places skip translation: the fairness check report prints the mode and its own wording in Chinese whatever the interface language. I want one consistent way to show any stored word in the interface language, with the report translated too. The saved values themselves must stay unchanged Chinese.

The fair settings code marks its stored words with QT_TRANSLATE_NOOP in the "FairSettings" context through a `Word` helper. That helper only converts UTF-8, so FairModeTexts, FairPeriodTexts and FairStrengthTexts return plain Chinese. `FairWordCaption` then passes a word back through `Translated`, which probably looks it up in that same context. Other modules do the same job their own way: the config form marks split-character names with QT_TR_NOOP and calls tr() in its own context, and the project type list marks its names under "ProjectType". The fairness report calls FairModeText with no caption at all and builds its text from QStringLiteral, so none of it can be translated. The cause is that the stored words have no single owner for their captions, so coverage depends on each caller remembering to mark and translate.

I plan to move this to a shared function in storedvaluetext.h that takes a stored Chinese value and returns its caption. This is better than adding "FairSettings"-style marking in every module, because words like "全部" or "空格" would then be translated many times under different contexts and could drift apart. The fair lists become plain QStringLiteral values, and `Word` and `FairWordCaption` go away. FairFormulaText uses the shared function for the period. The header comment should say that windows show these words through it.

The stored text must not change: FairStrengthPower maps "弱", "中" and "强" to powers, and saved files compare exact strings. So the lists stay Chinese and only display goes through the caption function. Because the QT_TRANSLATE_NOOP markers go, lupdate no longer extracts these words under "FairSettings". I need to check that the shared function's own table or context covers every fair word, otherwise the UI falls back to Chinese without any warning. The period "全部" takes its own branch in FairFormulaText ("全部历史中"), so that branch never calls the caption function. Every caller of FairWordCaption has to move over, since its declaration is dropped. The config form, the project types and the fairness report move to the shared function as well, and the report's fixed lines are wrapped in QCoreApplication::translate under "History".

Tests should check that the fair lists return exactly the Chinese strings whatever the interface language. FairStrengthPower must still give 1, 2 and 4. With an English translator loaded, each stored word should come back with its English caption. FairFormulaText for a period such as 本周 should contain the translated period, and FairnessCheckText should show the mode caption rather than the raw stored word.